Save Bitmap, Save Icon and Save Icon Set do nothing at all when chosen with no picture loaded, because the menu dispatcher drops them. Each save command should decide for itself what happens without a picture, so the behaviour is the same however it is invoked.

Today ConverterFileCommand reads converter.state.PictureLoaded once. For indices 2, 3 and 8 it calls SaveBMP, SaveICO and SaveIconSet only when that flag is set. The opening and editor commands go through unconditionally. So the dispatcher holds a rule that belongs to the save routines: anything they do on their own without a picture never runs from the menu, and any other caller skips the dispatcher's check. I would rather keep that decision in one place, so I drop the pictureLoaded local and the three guards and let the cases call straight through.

Before I do that, I still need to confirm that SaveBMP, SaveICO and SaveIconSet each check PictureLoaded themselves and return or warn cleanly. Otherwise the menu would now reach saving code with an empty picture. Tests should dispatch indices 2, 3 and 8 with no picture loaded and pin down that no file dialog opens and no file is written. They should also check that, with a picture loaded, those indices still reach their save routine.